The communication tests play the touch panel by running the simulator on a thread of the test process, on a fresh pseudo-terminal. Where the system has no pseudo-terminals, for example on Windows, every test that needs a panel fails at construction. We want those tests to run on such systems as well. There, an external simulator harness should play the panel on a line of its own, and the tests should keep the same view of what the panel received and counted. Program lookup should also find built programs that carry an .exe suffix.

Today SimulatedPanel in the shared test header owns a PanelSimulator and a std::thread. It calls CreatePseudoTerminal and, if that succeeds, runs the simulator on the thread. Tests reach through sim() to call Received, BlocksReceived, MalformedFrames, ChecksumQueries, FirmwareQueries and Inject directly on the simulator object. That only works while the simulator lives in this process. On a system without pseudo-terminals, ok() is false and nothing else is possible. On top of that, every caller is tied to PanelSimulator's own interface.

My plan is to put an abstract Player behind SimulatedPanel. Player has path, Inject, Received and a counts() that returns a small Counts struct. SimulatedPanel forwards to it, and ok() becomes "a player exists". The constructor and destructor move out of line. There, one of two players is picked. The first is LocalPanel, which is the old pseudo-terminal-plus-thread path and reports why it failed. The second drives the simulator's harness when QUELLIX_PANEL_HARNESS names its control line. Bundling the counts into one struct makes sense because the remote player probably fetches them in a single round trip. I also drop sim() entirely instead of keeping it beside the new methods, so no test can quietly depend on in-process state that the harness cannot provide. Stop() goes away from the public surface. Each player can handle teardown in its own destructor.

Several other places have to change with this. The command-line tests defined their own program() and quietEnvironment() helpers. I move those into the shared test file as Program and QuietEnvironment, so the harness player can start the simulator program too. Program also tries the same path with ".exe" added. The download, dialog and command-line tests switch from panel.sim().X() to panel.X(). The simulator program itself gains a harness mode, and its signal handler must stop the harness as well. Its option parsing probably moves into a shared header so both modes use it. <thread> leaves the header, and QProcessEnvironment comes in for QuietEnvironment.

Edge cases need care. path() dereferences player_, so callers must check ok() first, as the existing tests already do with QVERIFY. Counts read through the harness must reflect everything the panel saw before the program closed the line. Otherwise assertions such as 258 blocks received, or zero malformed frames, would race. The existing tests already pin the behaviour down: the full stream must match DeviceDataStream, and the block and query counts must stay exact. Those same tests should pass unchanged in both the local mode and the harness mode.